Today the player answers only a usage request without a display. Asking for the version, or mistyping the command line, still goes on to start the GUI, which aborts on a headless machine. All three should get a proper answer and exit code without needing a display.

Right now main builds a QStringList from argv and hands it to ApplicationEngine::parseArgumentList with a throwaway QObject as parent. If that returns false, main prints ApplicationEngine::help() and returns 0. A false result covers only the usage case. A version request or a malformed argument is not handled before initQmlVlc and the GUI start, so it probably ends in the display abort. Every early exit also returns 0, so a caller cannot tell a mistake from a help request.

I want a small parser, CommandLine, with no GUI dependency. CommandLine::parse returns an outcome. When the outcome is not Run, answer() prints the right text and returns the exit code. I could widen parseArgumentList's boolean, but that ties the early answer to the engine and its QObject parent. ApplicationEngine probably still parses the same arguments later, so the two parsers need to agree. That needs a look. Tests should pin down each outcome's text and exit code, and check that an unknown option is not taken as Run.